Typing into a large text is slower than it should be, and it uses a lot of memory, because every keystroke records its undo state as a complete copy of the text. For the early edits after loading a big file this shows as extra cost per character. The undo history should grow only with the size of each edit, so that typing costs the same from the first keystroke on. Undo and redo must still restore exactly the same text and cursor.

Today each undo state holds a whole copy of the text. The big-text typing benchmark works around this by typing 100 characters before it starts timing. Its comment explains why: each of the first 100 edits fills a fresh text-sized block, and the warm-up is meant to measure a session whose history is already full. Even after that point, every keystroke probably still copies the text, so the cost grows with the file, not with the edit. I want each entry to store only what differs from its neighbouring state: a start, a length, the replacement text, and the cursor position. Undo or redo then applies that replacement and stores the reverse one. Ring buffers or shared snapshots would still copy the text on each keystroke, which is the cost I want gone.

With differences, the warm-up loop no longer measures anything special, so I drop it and rewrite the comment. Undo and redo now do real work instead of swapping snapshots, so I add a big-text benchmark that times one undo and one redo of a typed character as a pair, probably Ctrl+Z then Ctrl+Y through handleKeyDown. The tests need a peer that rebuilds full states from the stored differences, starting from the current text and walking down the stack. It also needs a way to set a history from full states. The randomized run should check the whole history every 50 steps on a copy of the widget. Undoing every step must give back each recorded text and cursor, and redoing them all must restore the same undo and redo stacks and the present text.